In the suggestions dialog, the phone field shows its example number ("exemplu. 0722222777") only as faint text inside the box. The hint disappears as soon as the user starts typing. The example should stay visible beside the field the whole time, so people can check the expected format while they enter their number.

Right now TSugestii builds telefon_fax with lineEdit, limits it to 10 characters through MakeUpperCase, and puts the example in setPlaceholderText. A placeholder only shows while the field is empty. Once someone types, the format hint is gone, which is exactly when they want to compare against it. The example has 10 digits, which matches the limit, so it is worth keeping in view. Reworking the placeholder text will not fix this, so the hint has to move out of the line edit.

I'll keep the form's single "Telefon" row. It will hold a horizontal layout containing the edit and a QLabel with the same text, parented to the dialog, and I'll drop the placeholder. The nume, mail and comuna rows stay as they are. A test should build the dialog and check two things: a label with the exact example text exists, and telefon_fax has no placeholder text left.